The serial port's Read always waits for a total time-out derived from the baud rate and byte count. Callers that learn how slowly the target actually answers, such as the frame-sending link, cannot give a read a different wait. A per-read time-out is wanted.

Today Read in this POSIX port computes its deadline inside itself. It starts from the later of now and lineFreeAt, so the wait counts from when the last write has left the line. It then adds ReadTimeoutMs(m.baud, count). Nothing lets a caller pass a longer or shorter wait. A link that adapts to a slow target would need that, since the baud-rate figure only covers transmission time, not the device's thinking time.

I'll move the body into ReadFor, which takes a std::chrono::milliseconds timeout, and leave Read as a thin forwarder that passes the old baud-derived value, so existing callers behave the same. The lineFreeAt anchoring stays, because an answer still can't precede its request. A negative timeout gets clamped to zero with std::max, so the deadline never lies before begin. The interface needs a virtual ReadFor that falls back to Read for fakes, and the Win32 port, trace port and test wrappers need matching overrides. Tests should check two things: a silent line ends a ReadFor at roughly the given timeout with true and 0 bytes, and Read still uses the baud-based wait.